Undoing a bill import deletes every ledger record in the imported id range. It does this even after the ledger has been restored or swapped for another file, or after some of those records were edited. Hand-typed or edited records can be lost this way. Undo should remove only the imported records that are still unchanged. It should forget only the payments of records it actually removed, so the kept ones are not imported again as duplicates.

Today undoImport deletes from qian every row whose 编号 falls between import.first and import.last. It then deletes all bill_payments rows of the batch, and recordsHeld only counts that range. Nothing checks that those ids still hold what was imported. After a restore or a file swap, ids 2–4 can be unrelated records typed by hand, and an edited record gets wiped too. The generic import undo already compares each record with what was added and refuses after a reopen, so I keep a full record of each added row plus the generation in the BillImport and delegate the look and the undo to ImportUndo.

The bill-specific part is forgetting payments. If some records were kept (changed > 0), I delete only the batch's payment rows whose record_id is no longer in qian. Rows with a null record_id belong to the batch as a whole and stay until nothing of it is left. Otherwise I drop the whole batch. The test should pin down restore, replace and the edit/delete cases, including which payments remain.